The lesson editor screens for buttons and flashcards each repeat the same two pieces by hand. One is the "change the list, write the lesson, and put the list back if the write fails" sequence. The other is the Cancel/Add-or-Save dialog for a list entry. The copies can drift apart, for example if one screen forgets to roll back and lets a retry add an entry twice. I want one shared behaviour that every list editor uses, with the current user-visible behaviour kept.

Today each editor screen, such as LessonButtonsEditorScreen and LessonFlashcardsEditorScreen, copies its list into a local before, mutates it, calls rebuildList, and runs write through lessonparts::attempt. If that fails, it restores the copy and rebuilds again. The delete paths do the same with removeAt. The add/edit dialog is a Dialog::ask call with two ButtonSpecs, also pasted into every screen. The titles differ per screen, and the confirm label is "Add" or "Save" depending on whether we are adding. The rollback rule matters because a failed write must not leave an unsaved entry in memory, or the user's retry would append it a second time.

I will put a template in the lessonparts namespace next to attempt. It takes the list by reference, a change callable, a rebuild callable and a write callable. It returns whether the write succeeded, so callers can still return false to keep the dialog open and show their own success message. Passing the callables in, instead of a base class with virtual rebuild and write, fits how the screens already hand lambdas to attempt. I will also add a dialog helper that takes the two titles and the confirm function. That needs dialog.h and <functional> in this header.

Edge cases stay with the callers: the index-out-of-range and card-changed checks run before any mutation. Tests should check that a failing write restores the exact prior list and rebuilds twice, and that a success leaves the list changed.